The memory module and the fatal-error module each keep their own fixed-size array of function-pointer hooks. Each has a count and hand-written add and remove code, and the two copies are the same apart from names. Duplicated bookkeeping like this drifts over time: a bug fixed in one copy stays in the other. I want both modules to share one bounded hook registry. Registration, removal and iteration order must behave exactly as they do now, including the refusal once the capacity is reached.

The memory module keeps `g_hooks[kMaxReleaseHooks]` and `g_hookCount`. `AddMemoryReleaseHook` refuses once the count reaches the limit and otherwise appends. `RemoveMemoryReleaseHook` searches from the newest hook backward, removes the first match by shifting the later entries down, and returns. `ReleaseMemory` walks from the newest hook to the oldest and stops when a hook reports success or when `g_hookAsks` reaches `kMaxHookAsks`. The fatal module has the same add and remove code under different names. Its `Fatal` also pops hooks newest-first until none remain.

I'm moving this into a small class template, `HookList<T, N>`, with `Add`, `Remove`, `Count`, `At` and `PopLatest`, and both files will include it. The memory module needs indexed access because `ReleaseMemory` reads hooks without consuming them. The fatal module needs a pop because it drains the list. A shared template fits better than a common base or a macro: it keeps each module's storage as a typed file-local global with no allocation, and allocation matters because one caller is the out-of-memory path. The public functions shrink to one-line forwards, so their signatures and the header stay unchanged.

The template has to reproduce the edge cases exactly. `Add` returns false at capacity without changing anything. `Remove` takes out only the most recently added duplicate and ignores a hook that isn't registered. The order of the remaining hooks is preserved. Tests should cover each of these, plus a walk by `At` from `Count() - 1` down to zero that visits hooks newest-first. They should also check that `PopLatest` decrements the count and returns the last hook added.